MainWindow keeps all its reading state, widgets, menus and actions in public fields. The text view, the search menu, the panels and the tests all read and write these fields directly, so nothing owns the window's state and any part can leave it inconsistent. The window should hold its state privately as one value. Its parts should report upward instead of reaching in, and tests should read that state through the window. Behaviour must stay the same, except that an information page must leave the window and its view agreeing on what kind of page is shown.

In this file the output and help actions are wired with `connect` calls on public pointers like `saveAsAct`, `findAct` and `aboutAct`. `SlotFind` seeds the dialog from a public `lastFindString`. The export, print and preview slots all reach through a public `textView`. `showInfoPage` sets the view's page kind with a bare `1`, resets the page, clears the tooltip and inserts the HTML with the highlighter turned off. `SlotTranslationsInfo` checks the public `mainObject` pointer. None of that is wrong in itself. The trouble is that the header invites every collaborator to poke the same fields, so the window cannot keep its own invariants.

The restructuring moves the reading fields (testament, book, chapter, verse, pageKind, readingMode, activeTrs and so on) into one state value behind `state()` and `setState()`. The widgets, menus and actions become private `m_`-prefixed members. For this file that is mostly mechanical: every action pointer becomes `m_saveAsAct` and its siblings, `textView` becomes `m_textView`, `lastFindString` becomes `m_lastFindString`, and `mainObject` becomes `m_mainObject`. At the same time the includes follow the new layout. `MainObject` now comes from `window/mainobject.h`, since it is window-level glue rather than core. `Dialogs` comes from `display/dialogs.h`. I could have added public accessors for each field and kept callers reaching in, but that keeps the coupling the change is meant to remove. The tests only need `booksTree()` and `state()`.

The one spot that needs more than a rename is `showInfoPage`. Today it tells the view it is on page kind 1, but the window's own page kind is left alone. After a search results page, the view and the window can therefore disagree about what is shown. With the state value now owned by the window, I want the view's copy to be derived from it rather than set independently. So I replace the magic `1` with `quint8(PageKind::Text)`, which reads as what it means. Straight after it I call `syncViewPosition()`, the window's existing helper that pushes its position into the view, so the view's notion of the current place matches the window's before the page is reset. The order matters: it sets the kind, syncs, then resets, so the reset sees consistent values. I still need to check that `syncViewPosition` does not itself trigger a redraw that would fight with `insertPageHtml`.

The edge cases are small. `SlotTranslationsInfo` must still bail out when `m_mainObject` is null or its translations list is empty, exactly as now. `SlotFindGo` still escapes the characters in `FindLiteralCharacters` before handing the pattern to the highlighter. The direct connection in `SlotFind` stays direct, so marking happens before the dialog goes away. Printing still passes the selection flag so the dialog can offer a selection range.

Elsewhere the header has to declare the private members and the state accessors. The construction file has to initialise `m_state.activeTrs` and the renamed widgets. The settings and display files need the same renames. The TextView must no longer be handed an owner window, and instead gets its colours pushed in and reports through signals. The tests move from `window.textZoom` and `window.booksTree` to `window.state().textZoom` and `window->booksTree()`.

Tests should pin down that a fresh window's `state()` has the initial values, with zoom 0 and 99 catalogue bits all clear. They should check that the tree selection and position helpers still read the right chapter. They should also check that opening an information page right after a search results page leaves the view on the text page kind, with its position matching the window's state. The help, about and translations actions should still land on their pages through the renamed action members.